The calculate-hop tests contain a frequency-diversity worked-values check that does not belong there. It pins the improvement figure for one 7 GHz, 50 km case at two margins. It should go, so this file stays focused on how a hop is calculated rather than on one formula's numbers.

Today FrequencyDiversityWorkedValues builds a hop with sample(70, 55, Freq), sets frequencyGHz to 7.0 and hopLengthKm to 50.0, and applies margins of 40 and 41 dB through withMargin. It then runs calculateHop and expects Ifm near 97.96 and 123.3, within 0.05. Its comment says the channels are 0.3 GHz apart, but the test never sets a spacing, so that value probably comes from sample(). The rest of the file is about status thresholds, precedence, and which results a calculation leaves alone. These worked numbers test the diversity formula itself, not the hop logic.

I am deleting the test rather than rewriting it here. The surrounding tests and the resultsLeftAlone helper do not depend on it. Before it goes, I still need to check that the improvement is pinned elsewhere, ideally on both sides of 100 as these two margins were. If it is not, that coverage has to be added beside the formula's own tests, so that losing this test does not leave the crossing unchecked.